The test sound devices give each program's microphone only a steady tone. In a long call soak test, the program's noise suppressor learns that steady tone as room noise and removes it within minutes. After that the test can no longer tell whether each member hears the others. We need a speech-like tone option that suppression leaves alone. The steady tone must stay the default.

Today the SoundDevices class sets up a microphone that hears a steady tone and a speaker that is a null sink. isReady simply checks that four modules were loaded. In a long call, noise suppression treats a constant tone as background and fades it out. The soak test wants to check that every member hears every other member's tone, so that check would fail for the wrong reason. A tone that swells about three times a second, like syllables, keeps dropping to silence, so the suppressor should not learn it as noise.

I add a Tone enum with Steady and Syllables. The constructor takes it as a defaulted third argument, so existing callers keep the steady tone. The syllables seem to need an external player process rather than a module. When that process is present, the count of modules I own is one less. So isReady has to check for three modules and a running player in that case, and four modules otherwise. I hold the player in a unique_ptr to a QProcess, and the destructor probably needs to stop it as well as unload the modules. A test should start Syllables devices and confirm isReady is true only while the player runs.